The heap meter that the benchmarks use counts every allocation and free for the whole life of the process. Each malloc, free and realloc pays for atomic updates and a compare-and-swap on the peak, including during the timed iterations, where we want no measuring overhead at all. I want heap counting to run only around the code being measured, and to report the peak number of bytes gained since measuring began. A block allocated earlier and freed inside the window should lower the count, not break it. The result-page benchmark should keep reporting its heap peak this way.

Right now `Gained` and `Lost` run on every allocation hook whenever the pointer is non-null. `Gained` adds `malloc_usable_size` to the `current` counter and pushes `peak` up with a compare-exchange loop. `Lost` and the realloc path subtract. The counters are `std::size_t` and measure from process start, so a caller brackets a region by reading `Current()`, calling `ResetPeak()`, and later taking `Peak() - before`. That works, but the atomics are paid on every allocation everywhere, including in the timed benchmark loops. The only reason for that is that the total has to stay consistent from the very first allocation.

I'll add an on/off switch. A relaxed atomic bool gates `Gained`, `Lost` and the realloc subtraction. `Start` zeroes `current` and `peak` and then turns counting on. `Stop` turns it off and returns the peak. The counters then mean "bytes gained since Start", which changes the arithmetic. A block allocated before `Start` and freed or shrunk inside the window would take a `size_t` below zero and wrap, so `current` and `peak` become `std::ptrdiff_t`. `peak` starts at zero and only ever rises to values above what it holds, so it can't go negative, and casting it to `size_t` in `Stop` is fine. A window that only frees reports 0. I considered keeping always-on counting and just subtracting a baseline, as the current API suggests, but that keeps the cost I'm trying to remove.

Some edge cases. Blocks allocated inside the window and freed after `Stop` are never subtracted. That doesn't matter, because the next `Start` resets everything. In realloc, I compute `before` up front as today, but I subtract it only when counting is on. `Gained` checks the flag itself. A realloc of a pre-window block therefore records only the net change. The flag and counters use relaxed ordering, so an allocation on another thread that races `Start` could land slightly wrong. For a single-threaded measurement bracket I accept that.

`Current`, `Peak` and `ResetPeak` go away. The header needs `Start` and `Stop` instead, and `BM_ProcessResultPage` switches to `heapmeter::Start()` before `ProcessResultPage` and `heapmeter::Stop()` after it. Any other callers of the old functions still need a look. A test should check three things. Allocations outside a Start/Stop pair don't affect the reported peak. Allocating and freeing a known block inside the window reports at least its usable size. Freeing a pre-existing block inside the window yields 0, not a wrapped huge value.